Secrets still reach log lines in the clear. A configured body rule masks only the first member with the exact name, so a repeated name or one in another letter case, which the decoder still reads, stays visible. Built-in masking looks only at names: a string value that itself holds a password, a property whose name is a form or URL with credentials, or a percent-encoded value all pass through. Masking a URL's user information can also call itself repeatedly. I want logs to hide everything the decoder could read as secret, with bounded work per body.

Today Walk looks up keys[i] inside the current object with FindValue on a single Member step. That returns the first member whose name matches exactly, and the walk goes on from there. The decoder the rules protect folds names with EqualFold and reads repeated names too, so a body like {"card":1,"card":"4111"} or one with "Card" leaves the value it actually reads unmasked. Node::Location also writes back only by name, so even if the walk found a later duplicate, the write would land on the first one.

I split the lookup from the descent. Walk asks MembersNamed for every member that folds equal to the key, counted by its place in the object. WalkFrom is the old body and handles one found member. Each node records member = nth, and Location emits NthMember when it is known. FindValue and FindBelow have to honour nth for the rewrite to hit the right duplicate. A failure under one member, such as a number under "card" or a missing child, no longer sinks the rule. The rule fails only when every candidate fails, and it reports the first error. Outside arrays this keeps the old NotFound and NotSupportTypeError behaviour when nothing matches. Recursion stays one level per path step.

For the built-in masking, MaskedPropertyValue only checked IsSecretPropertyName. I replace it with one function, MaskedProperty, that decides both the shown name and the shown value. A name is masked when it carries URL user information, or when it is not a plain header-style name and holds a secret word. I keep "X-Auth-Token" as it is, because masking every plain name with a secret word in it would hide useful header names. A value is masked whole under a secret name, or when it holds a secret itself. That check also runs on the percent-decoded text. Otherwise the user information of any URL in it is masked in place, or the value is hidden whole when that cannot be done in place. MaskSecretProperties, the topic attributes in MessageHead, the app props in MaskSecretsInMessage and the AppendJson callbacks all go through it, so no path shows a property differently. Two names masked to "******" collapse into one map entry, which is acceptable.

HoldsSecret decodes escapes at any nesting depth in a single forward pass. Runs of backslashes are read, and a \u005C continues the run. It over-masks rather than miss a word. "key" counts only as a whole quoted name, since the bare word is far too common. MaskSecretsInJson and the non-JSON walk in MaskSecretsInText pass HoldsSecret to FindMembers, so such string values are hidden whole. AnyQuotedText gets the same test for the stopped-short case.

MaskSecretsInText currently recurses on MaskUrlUserInfo's output. I use TryMaskUrlUserInfo once instead. If it cannot clear the text, the body becomes the not-shown note. If the masked text has no backslash and no secret word, it is returned directly. After applying spans in the non-JSON path, I re-check HasUrlUserInfo, because turning a non-string value into a quoted mask can change how quotes pair up.

Tests need to pin down duplicates and case variants at each step, including "\u212Aey" matching "key", with a mixed number/string duplicate where only the string is masked. They should also cover the updated arrays-in-arrays expectation, where the duplicate "c" is now masked. Further tests should cover string values holding secret words (nested-escaped JSON in a string), property names with credentials, percent-encoded values, and that masking a masked text changes nothing.